The project now has two ways to split a "key=value" line: one that copies into heap strings and one that returns views into the line. Nothing checks that they behave the same. The existing record/status fuzz target should also catch any input where the two disagree on the result code, the key or the value, so the two cannot quietly drift apart.

The fuzz target cuts the input into blocks and passes each block to kx::parse_record and kx::kxs_parse_entry. It never calls the key=value splitters directly. kx::parse_key_and_value allocates key and value through char pointers that the caller must free, and kx::split_key_and_value fills two string_views. The fuzzer is the cheapest place to check that they agree on arbitrary bytes. A separate fuzz target is the other option, but reusing this loop gives the check the same corpus and the same block splitting.

I'll add a small helper in an anonymous namespace and give it the first line of each block. Taking the first line makes sense because the splitters work on single lines. That line comes from substr up to find('\n'), so a block with no newline is passed whole. The helper compares the return codes and compares the key and value, treating a null pointer as an empty string. On any mismatch it calls __builtin_trap so the fuzzer reports a crash. One edge case needs a look: a std::string with embedded NUL bytes. The C-string call stops at the first NUL while the view call sees the whole string, so I still need to check how split_key_and_value treats NUL to avoid false traps. The helper frees both outputs, which needs <cstdlib>. It also needs utils.h and <string_view>.